The UI test suites reach the shared server list through a process-wide global accessor, and the dialogs and forms they open find that list on their own. The search dialog, search-by-IP dialog, close dialog and form creation now take the server list they work on as a constructor or function argument. The tests should follow suit. They should get the list from a test-side helper and hand that same list to every dialog and form they create, so the tests state which list the UI acts on and do not lean on a hidden global.

Right now the search dialog tests reach the server list through tavrix::ds_list(). They use it in the fixture's list() accessor, in the TearDown predicate that waits for a running search to finish, and in several wait_until lambdas that count pollers. Every test builds a tavrix::ui::SearchDialog with its default constructor and trusts that the dialog and the test are looking at the same global list. Now that the dialogs take their ServerList explicitly, that default construction no longer matches how the dialogs are built, and the tests need to pass the list in.

I want one source of truth on the test side: uitest::server_list(). The other UI test files I am touching make the same switch. The shutdown tests pass it to create_forms and CloseDialog, the search-by-IP tests pass it to SearchIpDialog, and the dialog-key tests build each dialog with new Dialog(server_list()). So this file should call uitest::server_list() anywhere it used to call tavrix::ds_list(), and pass it to every SearchDialog it constructs. I could have kept list() as the fixture accessor and passed list() to the constructors. Passing uitest::server_list() directly matches the other suites and makes clear it is the shared test list. Both resolve to the same object, since list() now returns uitest::server_list().

The wait_until lambdas need care. They are captureless, [] { ... }, so they cannot call the fixture's non-static member helpers. list() is static, but the lambdas have so far called the free accessor directly, and I keep that form. The global call becomes uitest::server_list() and the lambdas stay captureless. In TearDown the predicate checks search_finished() or !search_running(). With the new name the line runs long, so I break the lambda body across lines. The condition itself stays the same.

All dialog construction sites have to change. That covers the idle-open test, the row-numbering and resize tests, the dots cycle, the countdown restart, worker-end completion, and the three-simulated-servers scan. It also covers the OK-path tests: ticking two of five, stopping pollers and then restarting monitoring, asking before dropping monitored servers, and the nothing-ticked and cancel cases, which open two dialogs in separate scopes. If I miss one, the build presumably fails, assuming the default constructor is gone, so the compiler will catch it. The header that declares uitest::server_list() probably needs to be included already through the shared test helpers. I should confirm that, and confirm that uitest::reset_list() clears that same instance. Otherwise the state isolation between tests that TearDown depends on would quietly break.

The poller test is the subtle one. It starts a poller on server 0 and waits for poller_count() == 1. It opens the dialog, accepts it, and expects the count to drop to 0 within 6s. Then it restarts monitoring and expects a new poller to run. This only holds if the dialog's OK handler stops pollers on the same list the test inspects. Passing the list explicitly makes that link visible, where before it was implied. The same goes for the monitored-server prompt, whose monitoring flags the test sets through list().server_at().

No new behaviour needs testing here. The existing assertions already pin the important point: what the dialog does on OK, such as replacing servers, stopping pollers and keeping row order, lands in the list the test holds, and the search worker's state is read from that same list during teardown. If the dialog were quietly bound to some other list, the server_count and poller_count expectations would fail. That makes them a good check that the injected list is the one actually used.